Generating a GOST key pair into session objects is slower than it needs to be. Each attribute map is copied in full when it is stored, secret material included, and a pair the token has just generated is validated again as if it came from outside. The benchmark hides part of the cost by batching destruction. Key generation should be cheaper per pair, and the benchmark should measure generation and destruction together.

Right now `store_objects` takes a vector of `const AttrMap*`. Each session object gets its attributes through `o.attrs = *a`, which is a full copy of every map, key value included. Callers like keygen build these maps only to hand them over, so the copy is wasted work and leaves a second buffer of secret bytes. My plan is to pass mutable pointers and move the map into the `SessionObject`. Token objects take a separate path: the code collects them into `on_token` and uses `token_handles`, and that part can keep its const view. Callers are then left with an empty map after storing a session object, and the header comment has to say so. Every caller of `store_object` and `store_objects` needs a look, so none reads the map after storing it, and none passes a temporary or a const map any more.

The other cost is validation. `check_object` will take a `value_made_here` flag. When it is set, a freshly generated GOST value is checked only by size, `curve->n` or twice that for a public point, and the full point and range checks are skipped. Tests should cover three things: a generated pair is still created and readable, the map handed in to `store_object` is empty after a session store, and imported keys still go through the full point checks.